When CUPS refuses a print job, the error the user sees is garbled. A German message such as „KwLaser“ shows as ?KwLaser?, because code page 850 has no typographic quotes or dashes. Shown system and CUPS messages should read naturally, with plain quotes and dashes.

In XbpPrinter::endDoc, a failed cupsPrintFile-style submission reports cupsLastErrorString() through rt::text::utf8ToOem. That converter maps every code point that 850 lacks to the substitute, so the German quotes „ “, apostrophes and dashes come out as question marks. startDoc reports the QTemporaryFile error through a local toOem helper. That text comes from the system, so the same problem applies there. I do not want to change utf8ToOem itself. Stored and typed text must keep the substitute so that round trips and data stay honest. The plain forms are only right for text that is displayed and never written back.

So I call the new shown variant, utf8ToOemShown, at both failure sites. For the file error I convert errorString() to UTF-8 with toStdString() first. Whether toOem is still used anywhere else in this file needs a look. A test should pin down that „KwLaser“ becomes "KwLaser" in the shown form and ?KwLaser? in the plain utf8ToOem. Umlauts like ä must still map to their 850 byte. Characters with no plain form, such as € and →, must stay substitutes.